GatherRow, the stretched-blit row gather, fetches each source column on its own with a hardware gather or scalar loads, even when the columns only rise by zero or one per pixel, as in an enlarging stretch. That is slow. The callers already know the source row's width, so they could pass it to allow a faster path. The result must stay bit for bit the same as the reference.

In the AVX2 Vec, GatherRow can only use Gather, which calls _mm256_i32gather_epi32 and loads each lane separately. In an enlarging stretch, one group's columns almost always lie inside one register's width of source pixels. So I can load a group of source pixels at the group's first column, subtract that base from the column indices with Sub32, check that every offset is below the lane count with AllBelow, and move pixels with _mm256_permutevar8x32_epi32 through Permute. AVX2 has no unsigned less-than compare, so AllBelow clamps with min_epu32 against n-1 and compares for equality. A negative offset wraps to a large unsigned value and fails the check, which keeps random columns on the plain gather.

The AVX-512 Vec gets the same members. SSE2 sets kPermute false, because it has no lane shuffle by index. GatherRow gains a width parameter so the load at the base never reads past the row's end. The reference version and the X-macro table have to follow. A test should pin down rising columns that reach width-1 at the row's end, along with random columns.